The inspect command reports a record's duration, centroid time and peak moment rate, but nothing about its corner frequency. The spectrum file it writes always uses the next power of two above the sample count, so a short record can leave too few bins near the corner. Inspect should report the corner frequency of an omega^-2 fit and the spectrum's bin width, on the console and in the JSON report. The spectrum file should be padded finely enough around that corner to be useful.

Right now run_inspection calls sampled_moment_spectrum(rate) only when it writes the spectrum file. That function picks nfast itself as the smallest power of two, starting from 2, that is at least the sample count. The padding therefore depends only on the record's length and not on where the spectrum bends. The forward command already fits a corner through moment_rate_corner with closed amplitudes and chooses a length with transform_length. Inspect has no closed form, so it needs the same fit driven by the samples. I will build the spectrum once, early, with padded_sampled_spectrum(rate, figures.series), which can probably fit against sampled_amplitudes between the bins. Then I reuse that same spectrum for the file, so the reported corner and bin width match what gets written.

InspectFigures gets a spectrum_grid, a MomentSpectrum of which only df and corner_hz are filled in. The console adds a corner line, and the JSON writes corner_frequency_hz as null when no fit was made (corner_hz not above zero), plus spectrum_bin_hz. A test should cover a record with a clear corner and one where no fit is possible. It should check the null in the JSON, check that df equals 1/(nfast·dt) of the file, and check that the file's bin count matches df.